The test helper that spawns child processes cannot reproduce a reader that has stopped reading. A recorder under journald or a dropped ssh session may have its standard output stuck on a full pipe, and we have no test showing that terminate, interrupt or hang-up still saves the segment in that state. The helper should offer an output that is full from the start and never drained. Separately, a test that leaves a child running after it ends should fail, naming the child, and the child should be killed, so that leaked processes never go unnoticed.

Today `Spawned::start` gives the child's standard output through `make("stdout", out_)`, which writes to a file in the temporary directory and opens a read end on it. A file never blocks a writer, so a recorder that prints a line while it saves a segment never hangs in these tests. In the field it can: a stalled journald or a dropped ssh session leaves a pipe that is full and unread. I want that state in the tests, so that the recorder tests can send SIGTERM, SIGINT and SIGHUP to a recorder whose output is stuck and check that the segment is saved all the same.

The plan is to let `stalled_` choose a pipe in place of the file. I'll make it with `pipe2` and `O_CLOEXEC`, and set the write end non-blocking for a moment. I'll fill it with 4096-byte zero blocks until `write` stops returning a positive count, then clear the flags again, so the child inherits an ordinary blocking end where its first write stalls. The read end goes into `out_` so that the pipe stays open and the writer gets a block, not EPIPE. `readAllStandardOutput` then has to return nothing when stalled, because reading would drain the pipe. That change goes in the header together with `setOutputStalled` and the `stalled_` member. A full pipe can still take a partial write at the edge, but the loop stops only when the pipe takes no more, so the first real line blocks. If `pipe2` fails, I return -1, the same value the merged stderr path uses for "none". Whether `start` treats -1 correctly for stdout still needs a look.

The second part concerns children that outlive their test. A recorder that hangs on the full pipe would outlive a failing test and upset later ones. So after each test I'll list `/proc` and keep each process whose parent is our pid and whose state is neither Z nor X. Zombies are left out, because `Spawned` reaps them itself. To find the state and ppid I parse `stat` after the last `)`, since a process name may hold spaces or parentheses. Each leftover child is killed with SIGKILL and reaped, and the test gets an `ADD_FAILURE` with its pid and command line.

I'll hook this in as a gtest event listener's `OnTestEnd`. End events go to the listeners in reverse order, so an appended listener runs before the default printer, and the failure counts toward the test that leaked the child. A listener is better than a check in each fixture's TearDown, because it covers every suite without changes to them. `FailTestsThatLeaveChildren` appends the listener. The test mains must call it after InitGoogleTest, and I still have to go through them.

The tests should show two things. With stalled output, each signal ends the recorder with status 0 within a longer wait, and the recorded values match what was sent. And a test that left a child running gets flagged.